When a wallet's balance or token refresh cannot reach the chain, the Wallets tab still shows the old figure as if it were current. The user should be told that the figure is stale and when it was last read from the chain. Repeated refreshes also pile up and should not.

Today the balance job takes whatever the daemon returns. When the daemon could not read the chain, it hands back its stored figure, and the tab treats that as a fresh result. Nothing records when a figure was last really read. A refresh can also start while another one for the same wallet is still out. I will make a reply whose `from_chain` is false count as a failure, with `chain_error` as the reason. Failed wallets go into not-current sets, and each good read stores its time as text. Refreshes per wallet get serialized: an automatic one is skipped, and one that follows a money job is queued to run again.

The time text needs a shared helper in this header, `utc_clock_text`, which takes a `system_clock::time_point` and returns "HH:MM:SS UTC". The result reducer and the state's note functions probably both use it. That is why `<chrono>` is included here. I work out the time of day by flooring to days, which avoids locale-dependent time zone calls and is plain UTC. A test should pin down that midnight prints "00:00:00 UTC" and that values keep their leading zeros. It should also pin down that, with a silent chain, the balance on screen is marked not current.